The test file spells out the same six Edit item names ("EditUndo" through "EditSelectAll") in three separate loops. If the toolkit adds or renames an Edit item, each copy has to be found and changed by hand, and a missed one quietly leaves a test checking the wrong set. The list should exist in one place so every test checks the same items.

Right now the itemStates lambda and two later tests each loop over their own braced list of the six names. One test collects which items are enabled. The other two verify each is disabled, once right after the Edit menu opens and once after the edit widget is deleted. The lists are identical today, but nothing keeps them that way. That is the whole problem: the code is duplicated, not broken.

I'll hoist the names into a const array of const char pointers in the file's anonymous namespace, next to the other helpers, with a short comment saying these are the Edit items that act on a text control. A plain array works with range-for exactly as the initializer lists did, and each loop element is still a const char *. So FindItem(QLatin1String(name)) and the QVERIFY2/QTRY_VERIFY2 messages that take name stay unchanged. I'll keep the order the same, because itemStates builds a QStringList in iteration order and it is probably compared against a fixed expected list. No new test is needed. The existing tests should pass unchanged, and that is the check that the refactor kept behaviour.